Summoning sickness is tracked twice today: once as a separate boolean on the card and once as tap state 2, and the two can disagree. The boolean is never set by game code, only by tests. Sickness should mean one thing only, tap state 2. The board counts and this test should be rewritten to describe that single meaning.

Right now CardActor carries m_SummoningSick next to m_TapState. IsSummoningSick reads the flag, and the header even admits that nothing sets it. CanAct and the board queries that count untapped or attack-ready creatures also check it. In GameQueriesTest the test puts a card on the table tapped and then also marks it sick by hand. It then expects GetTappedPermanentKinds not to count it and CountTappedReadyCards to leave it out, and the comment says "the sick creature cannot act". That state can never happen in real play, so the test protects a path that does not exist. I am folding sickness into TAP_NEW. IsSummoningSick will return m_TapState == TAP_NEW, and the flag goes away everywhere, including CopyForPreview, ClearPlayState, CanAct and IsSick in the queries. I am not making the code set the flag instead, because that would keep two sources of truth.

Arrival also has to be consistent. SpellStack::Resolve, the raise/tutor path and OnlineLookAtTop should share one rule: a creature without haste arrives as TAP_NEW, and anything else arrives ready. TOPLAYTAPPED still turns a creature tapped. The test should then show two things. A bear in TAP_NEW is not tapped, so the kinds count stays at 1. A tapped bear does count, and the human's tapped-ready count stays 2 without the old sickness note.